When the skier picker closes, whether the operator chooses a name or presses Escape, keyboard focus is not returned to the screen that opened it. Pressing Space afterwards can open the picker again instead of pressing the button the operator meant. Focus should go back to where it was, or to a control the caller names.

Today SkierPicker::open() takes no arguments. It reloads SkierNames.txt into lstSkiers and shows the window. Closing happens through choose() or noSelection(), and neither does anything about focus. The caller's window is left with whatever focus it had, or with none that is active. From the test scenario, that probably leaves "Select Skier" as the control that takes the next Space. I want open() to accept an optional widget to hand focus back to. When none is given, it should fall back to QApplication::focusWidget() captured at open time. A QPointer holds it so a deleted target is simply skipped.

I restore in hideEvent rather than in choose() and noSelection(). Escape and other close paths all pass through hiding, so one place covers them all. If the target lives inside the picker's own window, I do nothing. Otherwise I activate the target's window, set focus with Qt::OtherFocusReason, and clear the pointer so a later hide does not reuse it. Existing callers keep compiling because the argument defaults to nullptr.

A test should check two things. First, after choose() focus returns to the original button even if focus moved meanwhile. Second, open(record) followed by Escape leaves focus on record, and Space then clicks it without reopening the picker.